Saving a page layout to the on-disk layout cache can write a malformed record, or read past the end of a vector, when a page table's bold, italic or underline flag arrays do not match its page index in length. Such tables should not be cached at all.

Right now `KeptLayouts::Keep` rejects a table only for an empty key or a `Numberpages` outside 1..`UBound()`. It then writes `PageIndex.size()` as the single count and appends the page index, and after that loops over `BoldIndex`, `ItalicIndex` and `UnderlineIndex`. That loop probably copies `size` entries from each flag vector on the assumption that they all match the page index. If any of them is shorter, we read beyond its buffer. If one is longer, the record no longer agrees with its count, so `Recall` would probably misparse it. Either way the cache ends up holding garbage.

I want to compute `size` once, before the early-return check, and refuse to keep the table unless all three flag vectors have exactly that size. I could instead store a separate length for each vector, or pad and trim them. Both change the record format and the reader, and both only hide an inconsistent table. Skipping the table simply costs a re-layout later. A test should show that a table with one mismatched flag vector leaves nothing that `Recall` returns, and that a consistent table still round-trips.